The fix tests still refer to the archive-editing transaction, its step probe and the "commands busy" check through the old catch-all `core` namespace. Those pieces, along with the fixing, game-data and window code the tests reach by unqualified name, now live in namespaces named after what they do. The test file must follow that split so it builds and keeps checking the same behaviour. No test should change what it asserts: each fix must still be atomic, safe against failures and kills, and must still block input to the main window while it runs.

This file drives fixes end to end. It uses `core::EditArchive` with an `ArchiveEditContext` lambda that returns an `EditOutcome`, and reads the `ArchiveEditResult` it gets back. It hooks into each `EditStep` (Extract, Pack, Verify, Backup, Replace, ReplaceBackup, RestoreBackup, WorkCopies) through `core::setEditStepProbe`, cleans up with `core::CleanUpAfterStoppedEdits(TADir)`, and asks `core::commandsBusy()` whether the main window is locked. Other names, such as `ConflictResolved`, `ProgressOMeter`, `AutoFixing` and `TADir`, are used with no qualification at all. Once `core` is broken up, none of this compiles as written.

The transaction pieces, meaning EditArchive, its context, outcome, result, step enum, probe and clean-up, belong together in `archive`. `commandsBusy` belongs to `windows`. For those I write the new namespace out at every use. The probe lambdas and the failure table are easier to read when `archive::EditStep::Replace` states plainly which layer a step comes from. The benchmark and the other test files make the same move, so the call sites stay consistent across the project.

For the names this file already uses bare, I add using-directives for `fixing`, `gamedata` and `windows` at the top, before the anonymous namespace. Those are probably where the dialogs, the fixing flags and the game-folder globals have landed, though I still need to check each unqualified name against its new home. I keep `windows::commandsBusy` qualified even with the directive in place, because the busy check is the point of that test and should read as such.

One edge case needs care. Several sabotage lambdas in `kFailures` take a `const QString&` parameter named `archive`, and then compare `step` against `archive::EditStep::Extract` inside the body. Qualified lookup of the name before `::` considers only namespaces and types, so the parameter does not hide the namespace and the code stays correct. Still, it looks odd, and I should make sure every compiler we build with accepts it. The same holds in the kill test, where a local `std::string archive` is declared right after the call to `archive::CleanUpAfterStoppedEdits`. I am not adding a using-directive for `archive`, so no unqualified name can clash with it.

The longer prefix pushes several calls past the line limit, so the formatter re-wraps them. This affects the `EditArchive` call in the refusal test and, by the same formatting pass, the `stable_sort` comparator. That is layout only: the comparator still orders entries by `hpi::foldCase` of their paths, and each refusal case still expects `done` to be false and the edit lambda never to run. `TearDown` must still reset the probe to an empty function, now through `archive::setEditStepProbe`. Otherwise a sabotage from one case would leak into the next.

No assertion changes. What the tests must keep pinning down is the same as before. During Pack the window is busy and ignores both close and clicks, and afterwards it is no longer busy. Every single-step failure leaves the archive, its backup and the work folder untouched. Each double failure is reported as what happened. A SIGKILL at any probe call loses nothing once `CleanUpAfterStoppedEdits` has run. Building the whole suite is the first check, and then it should pass unchanged.